The simulator tool gives tests no way to power-cycle a simulated device. Tests of boot behaviour need it: every program started for the device should be killed, and its RAM should be lost, meaning /tmp and /Applications/tmp are emptied and refilled with their standard folders. Flash and hardware state must stay as they are. Users should be able to run this as "kovesim powercycle DIR".

The command dispatcher in Run handles commands such as the GPIO one and "flash", each of which calls a Sim* function and maps a -1 result to Failure(why). No command ends the device's processes or clears its RAM. A test that wants to see the updater or the hub boot after a power loss can't set that state up. So I am adding a "powercycle" branch that takes no further arguments and gives Usage if any are passed. It calls SimPowerCycle(dir, &why) in the same way the other commands call their functions. I am also adding the help text in kHelp: which processes count as the device's (those started with KOVE_SIM=DIR), what is lost, and what stays.

The work itself goes in the library, not in the tool. The library has to find processes whose KOVE_SIM names dir and kill them, sparing the caller and its ancestors. It then empties the two RAM folders and recreates the standard folders. To do that it needs MakeStandardDirs, so that function moves out of the anonymous namespace as SimMakeStandardDirs. A test should cover several things. A shell and its child should both die from SIGKILL. Another device's programs should survive. The listed temp files should be gone, and the Configuration, log and Update folders should exist again. Flash, device.conf and the other files in the directory should be unchanged. An idle, empty device should also power-cycle without error.